Merging a large block can go ahead even when the disk under the undo cache has no room to keep what it replaces. The user is then left with an edit they cannot take back. Even a merge that fits can become impossible to undo if something else fills that disk afterwards. A merge should be refused up front, before any byte is written, when its undo could not be kept. The warning should name the cache folder and the byte count, not give a generic write failure. Once accepted, a merge must stay undoable and redoable however full the disk gets later.

Today `UndoHistory::Record` returns a plain bool, and the merge handler in the main form shows `WriteFailureWarning` whenever it is false. A merge refused because the cache could not hold its snapshot therefore looks like a broken image write, and the user is not told where the problem is. The copy of the replaced bytes is checked when the edit starts, but the journal and copies that an undo needs later are written only when the undo runs. On a disk that has filled up since, that undo fails. The existing test `undoOnAFullFileSystemKeepsTheEntry` only shows that the entry survives such a failure, not that the undo succeeds.

The root cause is that no room is claimed for the future undo. I set that room aside when the entry is made, in a `CacheRoom` owned by the history and passed to `ImageEdit` through the `EditCache`. `ReserveUndo` grows the room by `RoomFor(length)` before the journal begins, so a merge without that space ends as `NotKept` and nothing is written. `Exchange` lends the room to the copies and journal while it runs and takes it back afterwards. `RevertToOpened` grows the room for its combined entry, and `Clear` gives the room back.

The other approach the code suggests is checking free space with a filesystem query just before merging. That guards only the moment of the check. It does nothing about a disk filled by another process between the edit and the undo, which is the case I most care about.

`Record` now returns the `EditResult`, so the merge handler can tell `NotKept` apart from other failures. For `NotKept` it shows `CacheRefusal("Can not merge.", total)`, and it keeps the old warning for anything else that is not `Written`. The room is probably held as a file of zeros in the cache folder. The test helper `OpenCacheFiles` finds cache files through /proc/self/fd links into that folder, so it would count the reserve as a snapshot file. I change it to skip descriptors whose contents are all zeros. This is only sound because the test patterns contain no zero run that long, which I state in its comment.

Both new tests need a small disk, so they mount a `test::SmallFileSystem` over the history's cache folder. That folder must exist first, so the helper calls mkpath. The helper returns null when the mount is not ready, and the tests then skip, since mounting needs root.

The first test uses 6 MiB of space and a 4 MiB merge. Keeping the 4 MiB copy, plus a journal of 4 MiB and its overhead, does not fit. The test pins down:
- exactly one warning, starting with "Can not merge. The undo cache in <folder> cannot keep the 4194304 bytes";
- image bytes identical to the original;
- Undo disabled.

The second test merges `MemoryLimit` plus 200 KiB, so the copy goes to a file. It then fills the disk with a filler file written in 4 KiB chunks until a write or flush fails. After that, undo, redo and undo again must each leave no warning and produce the original, merged and original bytes in turn. Together these show that the reservation is real and that the lend-and-return in `Exchange` works.